When the working list is brought back from the exit snapshot at startup, the rows it shows should count as rows the program already holds. Then marking, collecting code sets and rebuilding the list can work from them without reading the classifier database again. The exception is when the classifier database has been modified after the snapshot was written. In that case the restored rows may be stale and must be read again. This keeps the first rebuild after startup fast without showing out-of-date classifier rows.

Today `RestoreExitSnapshot` fills the list and its marks from the saved file. A following `CollectCodeSets` and `RebuildList` probably still go to the database for the rows, even though every row the rebuild needs is already in memory. Other tests here already show the desired behaviour: rows held after an operation make undo and rebuild need no database statement. The restored list should get the same treatment, and it probably doesn't yet because nothing registers those rows as held.

I can't hold the restored rows unconditionally, because the classifier may have been re-imported after the program last exited. The cheapest signal the code has is the file modification time. The working list will probably compare the exit snapshot's time with the classifier database's time through `QFileInfo`, and hold the rows only when the classifier is not newer. Hashing the database, or storing a version inside it, would cost more or would need changes elsewhere. Equal timestamps are a boundary I need to settle deliberately. The test stays a minute clear of that boundary on both sides, so it does not pin that case down.

The test needs to control both times itself. It should set the modification time on the exit file and on the OKVED database, and call `forgetHeldRows` before each restore so that rows from an earlier pass don't mask the result. After each restore it should check the codes and the marked code. Then it runs collect, removes a code and rebuilds, all with an authorizer that refuses reads. No errors should appear when the classifier is older, and errors should appear when it is newer, which shows the rows were read again.